When the manager starts, it reads the whole stored download list before the window can do anything. With a long list, the window hangs and clients that hand over downloads get no answer until the read ends. A read that throws an exception is also not caught where the list is read, so it can end the start. Separately, a second manager working on the same program list can write over the first one's list.

What I want: the window stays responsive while the list loads. If the read fails, the user is told, nothing of the list is taken, and nothing of it is written for the rest of the run. Only one writer may ever touch the program's list.

Today `TQueueStore::Read` calls `records_.Read` directly on whatever thread asks, and the controller calls it from `LoadDownloads` on the window thread. If `records_.Read` throws, nothing in `Read` catches it. The store already has a worker thread that sleeps in `Work` until `quit_` or `pending_` is set. `Unreadable` just forwards to `records_.Unreadable()`. `ProgramQueue` builds its `TStoredQueue` with no notion that this list has a single writer.

I want the read to run on that same worker instead of on a separate thread. The worker already owns the list's file access and serialises writes, so a read there can never overlap a snapshot write. I'll add a `readWanted_` flag to its wait predicate. The worker reads with the lock released, stores the records in `read_`, sets `readDone_`, and wakes any waiter. A store without a worker (`background_` false) just reads inline, so callers see the same interface either way.

`TakeRead` blocks on `readDone_`. That lets the controller finish loading on close even if the read is still running, and it hands the records over exactly once. After the read, the worker calls a notice so the controller can learn the read is done. The notice runs outside `mutex_`, so it can call back into the store. It runs under its own `noticeMutex_`, and setting the notice takes that mutex too. Clearing it therefore waits for any call under way, which closes the race with a controller being torn down. `mutex_` becomes mutable so the const `Unreadable` can lock it.

An exception from the read is caught. It returns an empty list and leaves the message in `readError_`. `Unreadable` returns that message first, so the existing "unreadable means no writes" rule covers this case as well. For the program's list, I'll pass `true` to `TStoredQueue` so a second store on it refuses writes. The controller can then report that refusal alongside an unreadable list. On the controller side, `LoadDownloads` starts the read, and the stored rows are appended when loading completes. Add requests that arrive meanwhile are queued and applied after the stored list, in order.

Tests should cover:
- With a worker, `TakeRead` returns the stored records once and blocks until they exist.
- Without a worker, `ReadDone` is true right after `StartRead`.
- A throwing read yields an empty list and a non-empty `Unreadable`, and later submits write nothing.
- The notice fires once, and after `SetReadNotice` clears it, it is never called.
- A second store on the program's list reports a write refusal.